When the program is started against a PulseAudio server that has no sink, it crashes at startup, because the SDL audio layer (2.26) crashes in that situation. Instead, the window should open normally. Pressing ON should show an error dialog that explains there is no sound output device because the server offers none. The device listing from the terminal should print the same reason and exit with an error code, without crashing. If a sink shows up on the server later, pressing ON again should play. Headless or freshly started desktops can briefly have no sink.

Today StartAudio quits any earlier audio subsystem and then calls SDL_InitSubSystem straight away. On a PulseAudio server with no sink, SDL's pulse back end crashes inside that start, so nothing of ours gets a chance to report anything. I can't catch a crash inside SDL, so the check has to happen before SDL is touched. The fix in the audio code is to ask the server first, through the probe (ProbePulseServer returning None). In that case I set initError_ to a new shared message, kNoOutputDevice, and return without initialising. initialised_ must be reset to false before that early return, or a later destructor or restart would quit a subsystem that was never started. The probe only matters when SDL might actually pick pulse, meaning SDL_AUDIODRIVER is unset, empty, or names pulse. An explicit other driver should not be second-guessed.

Putting the message in the shared header keeps the dialog text and the terminal text in step. The dialog appends a full stop. The listing prints it after the "sondrel: " prefix. Because StartAudio runs again on each ON press, the no-sink state is checked anew every time. That means a sink loaded later should let the next ON start normally, with no extra retry logic. I still need to confirm that the --list-devices path goes through StartAudio and exits with code 1 on initError_.

For the test, the existing pulse-server.sh helper gains a --no-sinks option. StartServer takes an optional extra argument, so the other LateServerTest cases keep calling it unchanged. The test should pin down several things. The listing exits normally with code 1 and prints exactly the message on stderr. One ON press gives exactly one dialog, with the message plus a full stop, and nothing plays. After loading module-null-sink with pactl, ON plays with no new dialog. A final click turns it off again.